The simulated system used in engine tests can only move its clock forward one second at a time. It cannot show the clock leaping forward or back, as happens when a computer wakes from sleep or someone changes the time. Tests need a way to make that jump and then let the engine settle. Without it, the engine's handling of clock jumps cannot be tested.

Today SimulatedSystem offers Advance, which loops over whole seconds. Each iteration settles, adds kTicksPerSecond to now_ under the lock, bumps tick_, moves waiting_ into busy_, notifies, and settles again. The engine is gaining a check that treats a move back, or a move forward by more than kClockJump, as sleep or a changed clock. Advance can never produce either, because every step it takes is exactly one second. Calling Advance(3600) would just run an hour of ordinary passes.

I'll pull the body of one iteration into a private Step(FileTime by) and have Advance call it once per second, so its behaviour stays the same. A public Jump(int64_t seconds) then does a single Step of seconds times kTicksPerSecond. A negative value moves the clock back. The multiplication happens in int64_t before the cast to FileTime. A test should show that Jump(-N) and a large positive Jump each wake the waiters exactly once, and that the engine reacts to them as a jump and not as ordinary ticks.